The book object currently mixes the book's content with session state: the page shown, the sheet type shown, the save name and the reading counters. It also calls back into the window at fixed steps of its reset. Book should become a plain value of pages and properties, and the session state should live in the document that owns the open book. Resetting a book should then clear only book data, and the window should refresh itself from the document.

Today Book::inicializar zeroes paxinaactual and numpaxinas. When librocompleto is 1 it also zeroes paxinadestino and clears gardar. Along the way it calls the reiniciarcontroles hook at four steps: selector, vistas, imaxes and paneis. Every caller of Book therefore carries window concerns. The tests even check the order of those hook calls, and check that the colour defaults are set before paneis runs. The cause is that Book holds both the book and the editing session. I'm moving paxinaactual, tipoactual, gardar and the reading counters (librocompleto, paxinadesde, paxinasleidas and the rest) out of Book, along with the hook and its PasoReinicio enum, and dropping carpetalectura in favour of carpetarecursos. The document then owns the session, and the window follows its reset signal.

Once that is done, inicializar only resets numpaxinas and the property and table fields. Nothing branches on librocompleto any more, so an import reset no longer needs to keep a save name inside Book. The ordering constraint on the colour panels also goes away, because the document's signal fires after the whole reset. Callers of the removed fields in the reader, the commands and the window still need a look, probably so they go through documento.h. The tests should drop the hook and session expectations and keep checking that numpaxinas, the properties and the tables are emptied while the licence is kept.